When a safe file write cannot even begin, because the path is empty or the temporary file cannot be made, the failure returned carries only the message and an error number of zero. Callers that branch on the errno-style number, rather than on text, cannot tell why it failed. The number should come through with the message.

Today the SafeFileWriter constructor builds a FileResult in two cases: from failure() for an empty path, and from replacement_.open() when the temporary cannot be made. It keeps only `.error` in open_error_ and drops `.number`. Then write_file_safely returns FileResult{false, writer.open_error()}, so the number defaults to zero. Anything downstream that checks the number, such as the code that explains a refusal, sees zero and loses the real cause. The fix is to keep the number next to the message: a new open_number_ member, set in both constructor failure paths, and exposed through an accessor beside open_error().

I considered keeping the whole FileResult as one member. But open_error() already returns a const string reference, and adding a plain int changes less in the header. The accessor should return 0 while the writer is open, so the member defaults to 0. The empty-path case needs a named local now, because two fields are read from the same result.

A test should make the temporary's creation fail, for example in a folder the process cannot write to. It should then check that write_file_safely returns ok false with the same nonzero number the open reported. It should also check that an empty path passes through whatever number failure() gives it.